The postcard export dialog, like several other dialogs that work on the open collection, finds the collection by reaching into the global editor window and reading the file path off the editor's label. That ties the dialog to one global instance. It also makes the dialog impossible to build or test on its own, and it breaks if the editor is missing. The export dialog should instead be given the open catalogue it works on. It should list exactly that catalogue's contents and behave as before from the user's point of view.

Today TfrmExpCartoline::FormShow fills its model by calling taglia on Finestre::frmCartoline->lblFile->text(). That means the dialog depends on the global editor pointer, on the editor's internal label widget, and on trimming UI text to recover a path. The file also defines AperturaFinestre::expCartoline, which builds the dialog through eseguiDialogo with only a parent widget. The hidden dependency is the real problem. Nothing in the constructor shows that the dialog needs an open catalogue, and a null or stale frmCartoline fails only at show time.

I'll give the constructor a CatalogoAperto reference and keep it as catalogo_. FormShow will then ask catalogo_.percorso() for the path. The other option the code suggests is passing the path string at construction. I'm not doing that because the sibling dialogs (lista scambi, galleria web, fogli di contatto, in vendita) are moving to the same CatalogoAperto object. One shared abstraction keeps them consistent and lets the path be read when the dialog is shown rather than frozen at construction. I'm assuming percorso() returns an already trimmed path, matching the old taglia behaviour; that needs a check in CatalogoAperto. With the editor, Finestre and AperturaFinestre headers no longer needed here, I drop those includes. The AperturaFinestre::expCartoline definition can't stay in this file as it is, since it has no catalogue to pass, so it has to move to wherever AperturaFinestre can supply one. Its declaration and callers need updating too.

A test should construct the dialog with a catalogue pointing at a known file and no editor window at all. It should check that showing it fills the model from that catalogue's path. A second case should cover an empty path, so the model handles a catalogue with nothing open.